Each tessellan-tool command checks its own arguments by hand, so usage errors and option handling vary from command to command. No command can print help for its own options. Running `tessellan-tool COMMAND --help` should print that command's usage and options and exit 0. Argument-count and option errors should be reported the same way for every command.

Today main finds the matching entry in Registry() and calls command.Run(args) with the raw QStringList. Each command then validates that list in its own way. tileset-build and edit compare args.size() against a count and throw a usage TError. The tileset-info and tileset-sheet file has a CheckArguments helper. render has a hand-written loop for --cell, --layers and --grid. None of them knows about --help, and the general help text never mentions per-command options. I want main to parse args once against the command's declared positional count and options, and to pass the parsed line to Run. If help was requested, main prints the command's generated help to stdout and returns 0 instead of running the command.

Because the parsing happens inside main's existing try block, count errors and unknown options reach stderr with status 1, the same as other failures. Every registration needs its positional count and option list, and every Run signature changes. render keeps its even-cell check because the parsed number cannot express it. The top-level help should point users at COMMAND --help. Tests should pin down that --help exits 0 and prints to stdout, that a wrong argument count exits 1, and that an unknown option is rejected.